Workers are tied to the concrete stagecoach class. A worker that rides in a stagecoach reaches into it directly, and the headquarters cast arriving walkers to concrete worker and stagecoach types to unload them. This coupling makes the world code hard to change and blocks other carrier kinds. Riders and buildings should talk to walkers and carriers only through abstract walker-facing interfaces. Boarding, release spacing and unloading must behave exactly as they do today.

At present GWorkerNode holds its carrier as a GDilizhansNode through nodeCast. While queued it copies the stagecoach's getPosition each update. When its path starts it calls resetSpacing(this), and the stagecoach then reads the worker's config and velocity itself. So the worker source has to include the stagecoach header, and the stagecoach has to know about GWorkerNode. I want the carrier to be a small IWalkerCarrier interface next to IBuildingWalker. It offers a carrier position, the time since the last rider left, that rider's speed, and resetSpacing taking a plain velocity. The worker then finds its carrier with a dynamic_cast to that interface instead of nodeCast to the class. It passes its own speed as a number, so the stagecoach no longer needs to inspect the worker.

The edge case is a worker without a config. The old code skipped the speed update when getWorkerConfig was null. I keep that by passing 0 when m_config is missing, and resetSpacing stores only values above 0. The timer still resets in both cases. Because getVelocity clamps to at least 1, a configured worker always records its speed. The major office also moves to IBuildingWalker and getStore for unloading, and the location helper is renamed to buildingWalkerOf. A test should pin down three things. The release timer resets and the speed stays unchanged for a rider without a config. A queued rider follows the carrier's position. A stagecoach that arrives still hands over its passengers' loads along with its own.